The Hessian of the smoothing-parameter criterion is built by central-differencing gradients at ρ ± h, and this goes wrong when the penalty weights λ differ by many orders of magnitude. The log|S_λ|₊ part of the gradient comes from eigenvalues of the weighted penalty sum, so it carries rounding error, and a finite difference magnifies that error until the Hessian is badly off. That spoils the outer Newton steps and any curvature-based uncertainty. The Hessian should stay accurate for widely spread λ, including when extra shape parameters are optimised next to ρ.

Right now the criterion Hessian in ρ comes from central differences of the gradients that score_from_fit returns. Each of those gradients already contains the −½ log|S_λ|₊ contribution, and that contribution is computed from eigenvalues of a sum of penalties whose λ can differ by many orders of magnitude. Eigenvalues of such a sum are accurate only up to something like machine epsilon times the largest term. Dividing the difference of two such gradients by 2h turns that rounding into large errors in the Hessian. Yet the exact second derivative of ½ log|S_λ|₊ is cheap to get: it is a trace of products of S_λ⁺λ_kS_k with the same for λ_j. So differencing that term is both the noisy part and the part we don't need to difference.

My plan is to have ScoreEval carry that term on its own: its gradient and its exact Hessian at ρ. A helper, difference_without_penalty_log_det, takes the up and down gradients, subtracts each side's log-det share, and central-differences what is left into one column. Then add_penalty_log_det_hessian adds the exact matrix once. I keep the sign convention simple by storing ∂(½ log|S_λ|₊)/∂ρ as is, so the helper does the subtracting and adding. Gradients can be longer than ρ when shape parameters are optimised too. Those trailing entries have no log-det share and are differenced unchanged, so the log-det vectors have length ρ only and the helper has to index with that in mind. The exact Hessian fills only the ρ×ρ block.

At the same time I'm adding PenaltyRoot roots to ScoreSpec, so the quadratic forms β̂ᵀS_kβ̂ can be evaluated as ‖R_kβ̂‖² rather than through the badly scaled S_k. When the list is empty, the forms still come from S_k. The callers that build the Hessian need to switch to the new helpers, and shared penalty blocks need the same exact Hessian. A test should compare the assembled Hessian against an analytic or high-precision reference on a spec with λ spread over about ten orders. It should also check that shape-parameter columns match plain differencing.